Several test files each write their own code to make a FIFO and to release a reader blocked on opening one. New editor tests for FIFO-named presets and impulse responses need the same code. One shared version is wanted so the tests stay consistent and short.

The ImpulseResponseStrategy test that only regular files are read builds a releaseFifo lambda by hand. It opens the FIFO with O_WRONLY | O_NONBLOCK and closes the descriptor at once, so a reader stuck in open can go on. Another test file has its own makeFifo and releaseReaderOf with the same open-and-close trick. The new editor tests for a dropped preset FIFO and for a restored impulse-response path that is a FIFO need both helpers too. I'd rather put them in one support header, support/Fifo.h under test_support, than copy them a third and fourth time.

In this file only the include of support/Fifo.h and the lambda's body change. It now calls test_support::releaseReaderOf (fifo) and keeps capturing fifo by value, so how the test behaves stays the same. The other file drops its local helpers and its fcntl, stat and unistd includes and brings in the shared names instead. I still need to check whether this file uses open elsewhere before I trim its includes.